When the preferences file is cut short, for example by a crash, by another program filling the disk, or by an interrupted copy, the program loads whatever it can read and says nothing. The next save then writes over it, so any accounts or passwords that were in the lost part are gone for good and the user never learns of it.

What is wanted:
- A damaged file is kept as a private copy beside the original before anything replaces it.
- The user is told once to check the Preferences.
- A file the program wrote itself is never mistaken for a damaged one.
- A disk that fills during a save leaves the old file exactly as it was.

Today the loader is lenient. A file with no separator, a block with no end line, or a file that just stops all load what they can. The tests pin that down with no error, no dialog and no beep. For stray lines that leniency is right, but it means a truncated file looks the same as a complete one. The first save then calls the replace routine and overwrites the only record of the missing accounts. So the gap is not in parsing. It is that nothing decides whether the file ended where the program would have ended it.

To tell a cut file from a whole one, I probably rely on the shape the writer always produces. That means the store lines "TousLesCptes :@: " and "TousLesMdPs :@: " are present, and every account they list is followed by its own block ending in the "@##@ … :@: @##@" end line. Ending on an end line is not enough. A file cut just after one block's end line has lost a whole account and must still count as cut. The new test builds a file with eight blocks and cuts it at these points:
- a page boundary;
- inside the last block;
- just before and inside the last end line;
- right after the second-to-last end line;
- inside the passwords;
- before the store lines.

Every cut must be flagged. The complete file, and one saved with no accounts, must not be.

I keep loading what can be read rather than refusing the file, because the user still needs the program to run. What changes is that the damage is recorded. The dialog's message is "Le fichier des préférences est incomplet : des comptes ou des mots de passe ont pu être perdus. Vérifiez-les dans les Préférences." Its explanation ends with the path of "Quillamorant Prefs.txt.damaged". At the next save that copy holds the cut bytes exactly and has no read bit for others, since it contains passwords. A reload after the save must show no new dialog, so the warning comes once.

This changes what older tests expect. In the first-use test, the three non-empty files have no store lines and no complete block, so each now gives one dialog and one beep; the empty file gives neither. Every bad-input case also lacks the writer's ending, so each is now kept and told of, with as many dialogs and beeps as there are cases. The legacy-notice input needs empty store lines added so that only the legacy notice appears.

The full-disk half depends on the replace routine. QSaveFile buffers, so a small file's bytes only leave the process at the flush, and a failure there is easy to miss. The replace routine now writes the new file beside the target itself. It checks every write, the fsync and the close, removes its temporary on any failure, and only then renames it into place. The rlimit trick used by the replace tests moves into a shared FullDisk helper so that the prefs and word-list tests can use it too.

For prefs, the new test saves a full state, removes an account, and saves again under a limit of half the file's size. It then expects the old bytes unchanged, exactly one kWriteError and three beeps. The cut-file test clears any leftover copy before each case so that each copy it checks is the one that run produced.